Watch rows added to a project do not mark it as modified. This happens when a PR table is watched from the project tree and when a variable is added from an editor. The save prompt and autosave then ignore them, and a crash or close loses them. Adding rows should count as an unsaved change to the project.

Today fnWatchPrTable in the project tree commands adds the PR table's items to the project's watch list and returns the count. fnAddWatchVariable does the same for editor rows. Neither touches the project's modified flag. The watch list is saved with the project, so these rows are real project content. Because the project still looks unmodified, autosave probably skips it and the user is never asked to save. My fix is to call fnSetModified(true) at the point the rows go into the list. I do it there and not in each caller, so every entry point is covered. In fnWatchPrTable I only set the flag when items is non-empty, because watching a table that yields no rows changes nothing.

In the existing PR-watch test I clear the flag right before the watch and then expect fnIsModified afterwards. The 8-row count check stays as it is. Other tests should check that an editor-added row survives an autosave round trip, and that recovery after a crash restores a watch row.